Rating the players of a game does the same work again on every play. Each time a slot is rated, it recomputes the unit's practice-share scale from the style divisor and picks the home edge for the side. Those values do not change within one rating context. The margin calculation also recomputes every on-field player's overall rating at his playing percentage on every play, although that only changes when the player or his rating changes. Results must stay exactly the same. These paths run many times a game, so the repeated work is worth removing.

At present `RateSlot` takes the side as well as the context. On every call it works out the home edge as `side == 0 ? home_edge : -home_edge`. It also looks up `kStyleDivisor` for the offence, with a default of 15 and a floor of 10, and clamps `week_share * 100 / t` to 35..108. All the inputs to these (style, week share, home edge, unit, side) are fixed for a given `RatingContext`, so the answers are the same for every slot and attribute rated under it. `CompressMargin`, in turn, fetches each on-field slot's `PlayerRecord` every time and clamps `CurrentOverall * percent / 100` to 0..300.

For the ratings, I plan to compute `share_scale` and `side_edge` once, in `CurrentRatingContext`, where the context is built. `RateSlot` then only reads them. Because the context already carries the side, the `side` parameter can be dropped from `RateSlot` and `RateAndKeep`, and from the call in `UnitRatings`. I could have cached these values per slot row instead, but they belong to the context. Keeping them there means they are refreshed whenever the context is rebuilt, and I don't need a second invalidation rule.

For the margin, I plan to extend `SlotKeep` with `overall` and `overall_share`, filled in by `KeepSlot`. A small static `OverallShare` helper keeps the clamp formula in one place, shared by `KeepSlot` and the fallback in `CompressMargin`. `CompressMargin` will use the kept share only while the slot still holds the player it was kept for and his current overall equals the kept one. Otherwise it recomputes. That check on the overall matters because nothing guarantees `KeepSlot` runs whenever the overall changes. Checking the player index covers substitutions. The percentage also feeds the share, and `KeepSlot` takes a percent, so I need to confirm that the percent is re-kept whenever `SlotPercent` changes. If not, the comparison should include the percent as well. The "skip invalid slot" behaviour stays, now through `SlotValid` rather than a null `SlotPlayer`. I should check that the two agree. The header also needs `<algorithm>` for `std::clamp`.

Tests should show that the ratings and the compressed margin are unchanged, play by play, on a fixed seed. They should cover both sides, so the home edge sign is tested, and offence styles at the ends of 0..11. They should include week shares that clamp at 35 and at 108. They should also include a substitution and a change to a player's overall mid-game, so the kept share is seen to fall back correctly.